A product whose scope is "choose" lets the person pick whether to install for all users or only for themselves, but the wizard has no English default texts for that choice. The page's title, heading and both options need default wording, and translators need a way to supply their own.

The kTexts table holds the default English wording for every wizard page by table and item, with item 0 always KV_TITLE. The page slots now include a scope page at slot 5. The project parser turns that page on whenever scope is "choose" and rejects it otherwise. Without entries in kTexts, the page would show blank labels. So I add items 0 to 6 for kPageScope, after readme and before destination to follow slot order. They cover the window title, a heading, a subheading that uses %ProductName%, and two options each with a description. The options have &a and &m accelerators and say plainly that the all-users choice needs administrator rights and the just-me choice does not.

The text writer puts out every default it finds, so it must skip the scope texts unless scope is "choose". Otherwise every installer carries dead strings, and translators get counted as missing texts nobody sees. The table name "scope" also has to be known, so projects can override these items per language. A test should check that the scope texts show up only for a choose-scope project and that an overridden item replaces the default.